When a user types LOGIN with a password, the client echoes the whole command to the console, so the password appears in plain text. The password should be shown masked. Separately, a tool without a window should be able to handle NEWGAME without writing an empty game log.

Today forwardToServer builds the console echo from line.text() unchanged, so a typed LOGIN shows every argument, password included. I plan to find the password with line.arg(2, std::string_view::npos). Because that view probably points into the line's own text, subtracting line.text().data() from its data() gives its offset. I then echo the prefix, a fixed "********", and whatever follows the password. The fixed mask avoids revealing the password's length. Only the echo is masked: server_.send still gets the full text. If LOGIN has no second argument, or the command is something else, the echo stays exactly as it is now. Tests should check that the masked echo for LOGIN still has the user name and no password, that a LOGIN without a password echoes unchanged, and that the server still receives the original line.

resetForNewGame always calls createEmptyClientLog. I am adding a createGameLog option to ClientHandlerOptions. It defaults to true so existing callers keep their current behaviour, and windowless tools can set it false. Setting the score cells is unaffected. A test should confirm that no log file appears under baseDirectory when the option is false.